The new installed-apps and leftover-crumbs scans need to know which applications are running, to read file metadata, and to find installed applications. Today the machine environment gives scanners no way to ask these things. They must come through it so tests can substitute fakes.

Right now Environment::forRoot fills in a home, a root, tool paths and a SystemClock, and nothing more. The header says no scanner reads a global, and tests build an Environment over a fixture folder. The upcoming scanners break that rule unless I add services for running applications, file metadata and application lookup. CrumbsScanner filters caches against a set of running bundle IDs, and InstalledApps reads bundles and metadata. So I'm adding three shared_ptr members next to clock, and forRoot will wire in ProcessRunningApplications, SystemFileMetadata and a FolderApplicationLocator.

The locator needs to know where applications live. I'll put that list in one place, applicationFolders(), which returns rootPath("/Applications") and homePath("Applications"). That way fixture roots and homes resolve properly rather than using hard-coded absolute paths. I build the locator after home and root are set so it sees the correct folders. Unlike clock, now() has no fallback for these members, so I should check how fromProcess builds its Environment. Tests need to confirm that applicationFolders resolves under a fixture root and home, and that forRoot leaves none of the three services null.